Several source and test files no longer match the project's formatting rules. Some lines run past the width the rest of the code keeps to, one-line lambdas and function bodies sit on a single line, single-statement loops and ifs share a line with their body, long ternaries break in awkward places, and one include list is out of order. I want these files to follow the project's formatting consistently, with no change in behaviour, so that diffs stay clean and formatter checks stop reporting them.

In the snapshot generator, the `uniform` lambda is written on one long line. The owner-name ternary breaks after the `+` of its second branch, so "Application " and its number end up on different lines. The window title and the four `Rect` arguments wrap at a wider column than the rest of the code uses. Other files have the same problems: one-line helpers like `decimal`, loop and if bodies sharing a line with their header, long `add` calls and `EXPECT_EQ` messages that overflow, and an include list with `platform/SystemComponents.h` placed before `core/WindowClassifier.h`. The likely cause is that the formatter's settings (a narrower width, no short functions, loops or ifs on one line, sorted includes) are stricter than the style these files were last formatted with.

I'll run the formatter over the tree rather than rewrap by hand. Manual edits would drift from what the tool produces, and the next run would churn them again. For ternaries, the tool breaks before `:` or moves the whole expression to a continuation line, which keeps each branch readable.

Nothing semantic may move. The `\u00E9` and `\u00D7` escapes and the split string literals must stay byte-identical. In `snapshot`, the seed 42 and each `uniform` call must stay in the same `Rect` argument slot, since only the layout changes and the generated data has to stay the same. The existing test suites (InsightEngine, WindowRowBuilder) are the check: they should build and pass unchanged, and a formatter dry-run over the sources should report no remaining differences.